In the Options dialog, a keyboard user cannot count on Alt shortcuts to reach every setting. Each label over a list should carry an Alt letter that moves the focus into its list. Each of the four check boxes (approve data sheet, complete manufacturer/model, disable found-left, beep) should carry its own Alt letter that ticks or unticks it and leaves the focus on it. No two controls may share a letter. This must hold in every language the application is translated into, since translated captions easily lose their ampersand or collide with one another.

The Options dialog, frm_Options, gets its captions from TranslateFormToLocal, and its lists are filled by fields->InitPost. Whether each caption keeps a usable mnemonic depends on the translated text for each language, not only on the form. So a check made only in the default language says nothing about the others. A missing ampersand, or two captions that share a letter, probably makes Alt do nothing or jump to the wrong control. The fix has to cover the translations and, where needed, label buddies, so that every buddied label leads to its list. Which translation strings need letters or reassignment still needs a look, language by language.

To pin this down I want a test in the existing DialogLayoutTest group, next to OptionsAndRowChooser, that loops over test::kLanguages. For each language it resets state, switches language, builds and translates the dialog, runs InitPost, places it over its owner, shows it and waits until it is active. Then it asks test::mnemonicClashes for duplicates.

Next it walks every QLabel that has a buddy. For each one it reads the Alt key with test::altKey, puts the focus on cmdCancel so the starting point is neutral, sends Alt plus the letter, and expects the buddy to end up with the focus. I also count the buddied labels and expect five: three status and method lists and two field lists. That catches a label that silently loses its buddy, which would otherwise shrink the loop without any failure.

The four check boxes are named explicitly, because a box carries its own mnemonic rather than a buddy. For each one the test records the checked state, sends the Alt key from cmdCancel, and waits up to 2000 ms for the state to flip, since mnemonic activation may not be synchronous. It then expects the focus to be on the box. At the end it switches back to kLanguages[0], so tests that follow do not inherit a foreign language. The test needs the QCheckBox and QPushButton includes.